Search results scraped from a page show raw HTML character references in video titles and user names. Examples are "&amp;", "&#039;", "&ndash;" and "&#x2764;". Viewers should see the real characters, such as "Cats & dogs at the vet's – ❤" and "O'Brien & Sons", in the hit listing.

Today the text cleaning decodes only a few named entities. It keeps numeric references like &#39; as they are, and it cleans only the title, so the user field comes out exactly as cut from the page. That is why a wiki-style title with &#039; or &ndash;, or a user name with &amp;, reaches the listing undecoded. I want one decoding pass that handles decimal and hexadecimal references and a wider table of named entities, and I want the user field to go through the same cleaning as the title. The other fields (duration, thumbnail URL, and so on) stay as cut. Decoding should happen once, so that "&amp;lt;" turns into "&lt;" and not "<".

In the search job test I add a page variant that puts references into one hit's title and user name. The test checks that only that hit's line changes to the decoded local 8-bit text, including characters past Latin-1. It also checks that the other two hits stay unchanged and that the byte counts equal the size of the altered page.